Several constraint test rows each carry their own hand-written copy of the same "no two values equal" check over a tuple. The copies can drift apart and clutter the rows. I want one shared check in the test harness that every row uses, with the oracles' verdicts unchanged.

This file defines a local `distinct(tuple)` that compares every pair of entries. The `all_distinct` row's `sat` lambda calls it. Other rows repeat the same nested loop: an `all_different` oracle, and the non-channel branch of a `sat(which, tuple)` that checks only the first n entries. I am adding `pairwise_distinct` to the fd_harness header. It takes an optional prefix length that defaults to SIZE_MAX and is clamped to `t.size()`. That one function covers both the whole-tuple callers and the prefix caller, so I don't need a second helper.

Here I delete `distinct` and point `sat` at `fd_harness::pairwise_distinct(t)` with the default length. The behaviour is the same: empty and single-element tuples still count as distinct. I should check that this file includes the harness header, which it probably does through `fd_harness::rng`. For tests, the existing row runs should give identical verdicts. A small direct check of the prefix form would help too, confirming that a duplicate beyond position n is ignored and that an n larger than the tuple doesn't read past its end.